The drop list and the capture list that slide out beside the capture preview are two copies of the same dialog. Each one sets up its own slide animation tied to the preview rectangle, loads the preview skin, configures its list columns and tracks whether it has finished initialising. Each also carries identical row-count, selected-row and list accessors. Any fix to how these side panels slide or report selection has to be made twice and can drift apart. I want both panels to share one definition of that behaviour, with each keeping only what is specific to it.

Right now CDropListDlg and CCaptureListDlg both derive from CSkinnedDialog and do the same work in their constructors. They store preview_, build a CSlideAnimation whose rect callback returns App()->previewRect, call slide_.SetSize(width(), height()) after setupUi, call LoadSkin(ids::kSkinPreview) and SetUpListColumns on id1023, and set initialised_ at the end. The only differences are the slide direction (Up for the drop list, Left for the capture list) and which App() hidden flag they bind. Both also define RowCount and SelectedRow the same way, in terms of id1023, and both expose list(). The capture list header declares ToggleSlide, slide(), IsOut and initialised inline, and the drop list probably does the same.

I'll pull all of this into a base, CSatelliteDlg, that takes the preview, the direction and a reference to the hidden flag. Each dialog then calls a single InitialiseList(ui_->id1023) after setupUi. That call has to cover sizing the slide, loading the skin, setting up the columns, remembering the tree for RowCount, SelectedRow and list(), and setting initialised_. The sizing can't happen in the base constructor, because the width and height are only right once setupUi has run, and the tree doesn't exist before then either. I'm keeping the dialog-specific accessors in the subclasses: the drop list's single-column RowText and okButton, and the capture list's RowSlot and two-argument RowText. CDropListDlg::Clear still calls RowCount, which will now resolve to the base.

The headers have to switch to including satellite_dlg.h and drop the duplicated members. list_rows.h and ids.h go from the capture list source, and list_rows.h goes from the drop list source. Callers of slide(), IsOut(), initialised() and list() need a check to confirm they still compile against the base. A test should confirm that each panel still slides in its own direction, that initialised() is false until InitialiseList runs, and that SelectedRow returns -1 when nothing is selected.